The race tests keep private copies of helpers the device scenario should own. They build sandbox entries field by field to plant another user's files, hand-assemble a decoy package separately from how the scenario builds root's package, and repeat the "upgrade went through" checks that the hostile-device tests also spell out. These copies can drift apart, and a decoy that differs from a real package proves less. The race tests should use the scenario's shared way of planting owned entries, building packages and checking a successful upgrade, and keep only their root-ownership checks.

Right now this file has a local PlaceAs that fills a qx::sandbox::Entry by hand: path, kind, content or symlink target, mode, and the same uid for owner and group. It pushes that entry straight onto s.device.entries. The hostile-device tests do the same thing in their Plant helper and again in PlantRules, where they overwrite uid, gid and mode after planting. DeviceScenario is getting a PlaceAs member that routes through Place and then sets kind, target and ownership. So I can delete the local function and call s.PlaceAs everywhere. That covers Scenario's /home/intruder directory, the intruder binaries in /tmp, and the /tmp/ramdisk/fill file. Each call keeps its arguments, so the planted entries should carry the same owner, mode and content as before.

DecoyPackage is the other duplicate. It builds a five-part package with its own validator, kernel and database, but it leaves the release notes empty and sets no labels on the fs-validator, kernel_image and filesystem.db parts. Root's packages are built with those labels. The decoy is meant to be "a valid package" that only differs in what it would do if root ran it. So I'd rather it came from the same builder: DeviceScenario::PackageOf, with the marker-writing validator, "decoy kernel" and "decoy database". Only three arguments are passed, so the outer fields probably default to DefaultOuterFields. I'll check that default, because the old helper used those fields explicitly. The comment explaining the decoy moves to its single call site in AnotherUsersFileUnderTheCutNameIsNotTaken.

Then there is ExpectUpgraded. Part of it is generic: exit status 1, "Successfully upgraded firmware" as the second-to-last log line, the staged kernel image matching kKernelImage, and no /etc/upgrade_started. The hostile-device RunAttack checks exactly those four things inline. The rest is specific to these races: the log on the flash is a regular root-owned file, its first line is still "line of an earlier run", and both staged files are regular, root-owned and mode 0755. I'll put the generic half in a shared ExpectUpgraded next to RunLogLines. The local helper becomes ExpectUpgradedByRoot, which calls the shared one first and then adds the ownership and earlier-log checks. That rename also avoids clashing with the shared name. Its callers update accordingly: ExpectVerifiedOrNothingRan, the racing loop, and the filled RAM disk test.

There is one edge case in the split. The size assertion on the log now lives inside the shared helper, and an ASSERT there only returns from that helper, not from ExpectUpgradedByRoot. If the log were empty, indexing its first line would read past the end. I'll use .at(0) for the earlier-run line, so an empty log throws and fails the test instead of misbehaving quietly.

The Entry using-declaration is no longer needed here, so it goes. Kind and Result stay. On the scenario side, PlaceDirectory can become a PlaceAs call with uid 0 and mode 0755. PackageBytes can forward to PackageOf with ValidatorScript(validatorExit) and kDatabase. Plant, PlantRules and RunAttack in the hostile-device tests switch to the shared pieces too.

For the tests themselves, no expectation should weaken. Every race that ends in a successful run must still pin the exit status, the success line, the kernel bytes, the absent marker, the root-owned log with its earlier first line, and root-owned 0755 staged files. The cut-name test must still show that another user's file, now a properly labelled package, never gets root to run its validator. I'll confirm the suite still passes with these assertions unchanged in substance.